The XML DOM fuzz harness loads a document, walks every node and checks that navigation is consistent. It does not check the loader's rule on white space. That rule says a text node made only of spaces, tabs, carriage returns or newlines is dropped unless an enclosing element has xml:space="preserve", with "default" undoing an outer preserve. The loader is being reworked: it now uses compact text storage, and it skips the drop pass when the parser never reported a blank run. A mistake there could quietly leave blank text in the tree. The fuzzer should catch that.

Today walk() keeps a stack of plain XmlDomNode values that starts at document.self. For each node it calls inspect on the node and on each attribute, then pushes the children. No context travels with a node, so nothing knows whether it sits inside a preserving scope. To check the blank-text rule I need that scope, so each stack entry carries a flag for what its parent keeps. The root starts with false, because blank text is dropped by default.

The scope logic follows the xml:space rules. When the walk reaches an element (nodeType 1), I look up an attribute named "xml:space" with attributeNamed. "preserve" turns keeping on and "default" turns it off. Any other value, or no attribute at all, inherits the parent's setting. The element's children are then pushed with the updated flag. A text node (nodeType 3) must either sit in a keeping scope or not be blank; otherwise fuzz::check fails.

I judge blankness with its own small isBlank over the same four bytes the loader's blank test uses: space, tab, CR and LF. Blank text that arrives through a character reference like &#32; or through an entity is still blank by the time it reaches the tree, so the check covers those too. Running the check on every node instead of only in some places costs little, and visits is already capped at kMaxVisits.

A few cases need care. The check applies only to type 3, so CDATA and comment nodes are not tested. An empty text node counts as blank, so it would fail unless it is inside a preserving scope. Attributes are not in the stack, so the attribute loop stays as it is. The header comment has to describe the new check. The mapping tests elsewhere probably pin down the concrete cases: references, entities, and a blank text near the end of a large document. The harness's job is to let fuzzed inputs find any other gap in the skip-the-walk shortcut.